When the retriever service stops, agent connections still waiting in the kernel's accept queue are dropped, and the records they already sent are lost. Those records should be kept and then stored at the next start, in the order the connections arrived.

In ServiceStart, ServerSocket1 gets its port, worker limits and peer filter, but nothing says what happens to connections that are accepted by the kernel yet never reach a worker. Under a low descriptor limit, or when the workers are blocked behind a console lock, these connections pile up. Today a stop closes the listeners and the queued connections go with them. The socket class now offers a queued handler that gets the bytes each queued connection sent, in arrival order. I register one here that cuts those bytes into records and hands them to m_keeper->keep with the reason "the service is stopping", so the next start stores them.

I cut the records with TNewServerThread::RecordsOf rather than writing a second parser. That way the split matches what a worker would have produced, and an unterminated record at the end is dropped. A test should queue many agents behind a console DBREAD lock, with a silent connection and a cut-short one among them. It should check that the stop is not held up by those two, that nothing is stored during the stop, and that after a restart every complete record is stored, the queued ones in arrival order.